The GDI backend's internal helpers are spread across several small top-level namespaces: `platform` for the FreeType wrappers and font face code, `emf` for the metafile records, and `raster` for drawing helpers. None of these names says the code is private to the GDI layer. The helpers should sit under one namespace that marks them as internal GDI implementation, so readers and callers stop treating them as public API.

This file keeps a cache of sized faces. Each `SizedFace` holds a `platform::FtFace`, and the cache owns a shared `platform::FtLibrary`, creates it lazily with `FtLibrary::create()`, and opens faces with `FtFace::open` before calling `FT_Set_Char_Size`. Those wrapper types are declared in the FreeType header under `platform`, and that header is moving to the common GDI-private namespace. Every qualified use here has to follow the move, or this file stops compiling. I could add a `using` declaration or a namespace alias at the top of the file. I'd rather write `gdi_private::` wherever it appears, because the file already qualifies these names at each use and so does the font cache in the sibling file. Nothing about behaviour changes: the cache key, the lazy library creation, the null return on a failed open or size call, and the mutex all stay as they are.

The same rename touches the font face, SFNT table, font catalog, EMF and raster text files, and the test fixture that calls `realizeFontFromFile`. I still need to check the rest of the project for leftover `platform::`, `emf::` or `raster::` qualifiers and `using` directives. Merging `emf` and `raster` into one namespace could also create name collisions or overload ambiguities under the merged `using namespace`, so that needs a look. No new test is needed. The existing font and rendering tests should still build and pass unchanged.